The web monitor gauge tests repeat the same boilerplate. Each polling test builds a TWebMonitor, then a scripted signal source, then wires the two together by hand. The colour test also scans every pixel for red in its own hand-written loop, and the clock tests carry a near copy of that loop. This duplication makes the tests harder to read, and the copies can drift apart. The tests should read as intent: a gauge whose polls are scripted, and the bounds of the red text. Every existing assertion should keep checking what it checks today.

Three tests need a gauge that never touches real adapters: pollChangesTheLevelOnlyAcrossThresholds, failedQueriesKeepTheLevel and startPollsEverySecond. Each one declares a TWebMonitor and a separate ScriptedSignal. Each then calls SetWirelessSource with a lambda that captures the script by reference. This works because both objects are locals with matching lifetimes, but the three lines are noise in every test. The colour test also has a problem. It walks the rendered image pixel by pixel and tracks the first row and the rightmost column where the colour equals Qt::red. Then it asserts the top is below 30 and the right edge falls short of the text advance of "50%" minus 2.

For the polling tests I'll add a small test-local struct, ScriptedGauge, derived from TWebMonitor. It owns a ScriptedSignal member, and its constructor installs the wireless source as a lambda capturing this. Because the script now lives inside the gauge, its lifetime matches the gauge's by construction. Tests then write gauge.script.answers or gauge.script.throwNext. One catch is that the lambda captures this, so the struct must not be copied or moved. The tests only construct it in place, so that holds. I prefer this to a factory function returning a pair, because the gauge stays a single named object that QSignalSpy can watch, and the spy connects to TWebMonitor::OnSignalTimer through the base class.

For the pixel scan, the other test helpers already live in a header offering AllPixels and PixelsDifferentFrom. I'll add ColourBounds there. It returns the smallest QRect covering every pixel of exactly the given colour, built by uniting 1×1 rects, and it is a null rect when nothing matches. That also covers the clock alignment test, which has its own column scan, so the clock test moves to the same helper. Both test files will include that header in place of the RenderedWidget include; RenderedOver is probably still reachable through it, which I should confirm.

One edge case needs care. The old code left redTop at -1 when no red was found, so the check redTop > 30 failed on its own. With a QRect I have to state that case explicitly, by checking !red.isNull() before reading top(). Otherwise a default rect could produce meaningless coordinates. The clock test gets the same guard on its left-aligned check. Exact colour equality is kept as before, so antialiased edge pixels are still ignored, just as the loops ignored them.

The assertions themselves should stay put. The level text is still "50%". The red glyphs still sit below y 30 and end before the text advance minus 2, and hiding the signal still clears the text. For polling, thresholds and failed or empty queries still behave as before. Failures keep the level at 50 and emit no OnSignalTimer. The timer is still created once, stays active, and drives a wired answer to level 100 when timeout is invoked. If the whole suite passes unchanged, the refactor is proven.